Fetching kept sort keys for a mailbox pays for a checked runtime type conversion on every lookup, both for a single message and when keys for many messages are loaded at once during a sort. Only one kind of value is ever stored under the sort-key entry, so the check is pure overhead on a hot path. The lookups should stop paying for it while still giving the same results.

FindSortKeys and LoadSortKeysOf both pull KeptContent out of the MailboxIndex under KEPT_SORT_KEY, "(sort)", and turn it into SortKeys with std::dynamic_pointer_cast. That costs a runtime type check for every message, and LoadSortKeysOf runs it once per index when sorting a view. As far as I can tell, the only thing ever kept under that key is a SortKeys object, so the check can never fail in practice. A static_pointer_cast is enough. I also want a comment on KEPT_SORT_KEY stating that rule, so whoever adds a new kind of kept content does not reuse the key. I should still grep the storing side to confirm nothing else writes under "(sort)".

Null handling stays correct. When FindContent misses, FindSortKeys returns nullptr before any cast. When FindContents leaves an empty slot, static_pointer_cast of a null pointer is still null, so the fallback to LoadSortKeys keeps working. A test should cover three cases: a stored key comes back intact, a missing key gives nullptr from SortKeysKept, and a partly filled batch falls back to LoadSortKeys only for the holes.